The connect dialog's list, the report viewer, printed report pages, the bus monitor table and tabular message boxes are all meant to show fixed-width text. On some systems the font picked is not truly monospaced, so the columns do not line up. Every one of these places should get a font whose characters all advance alike.

In this dialog, `list_` is given a `QFont` named "Monospace" with a TypeWriter style hint and nothing more. The other fixed-width spots each build their font their own way. Some ask `QFontDatabase::systemFont(FixedFont)`, some add `setFixedPitch` or a style hint, and some set neither. The fixed-pitch flag comes from fontconfig and can be wrong, so the font that comes back may still have uneven advances. Fixing each caller on its own would leave these paths drifting apart again. Instead I give them one shared helper in a widgets header, `monospacedFont`, which takes a pixel size and, I'd guess, a preferred family. Here I call it with size 0 and "Monospace" so this dialog keeps its family preference. The helper probably needs to check what it resolves to and fall back when the check fails.

Every caller has to switch over. The report viewer still sets its own weight and style, and the printed page still resizes from a measured line. Its test should stop trusting `QFontInfo::fixedPitch`. It should compare the horizontal advance of 'i', 'W' and '.' against 'M', and keep the check that the pixel size is 16.